Each form that builds a file picker repeats the same block of code to copy the picker's drive, dir, file, label, name and dir-button widgets into its own member pointers. The goal is a single construction step that also fills those members. That cuts the boilerplate and removes the chance of missing or mixing up an assignment across the many forms.

Right now frmPtCloud builds a FilePicker with new, passing the object names, filters and a PickerBehaviour. It then assigns Drive2, Dir2, File2, Label2, Text2 and DirC one by one from picker->drive(), dir(), file(), label(), name() and dirButton(). frmSurfFns, frmRotateAll, frmLandFind and frmCuspOR repeat the same pattern. I want a helper, MakeFilePicker, that matches the other Make* factories. It takes the names plus a parallel list of addresses of the member pointers and writes each widget through its address. I prefer this to keeping the manual copies because the names and their targets then sit side by side, which makes it hard to get a slot wrong.

The helper has to handle the case where the dir-button name is nullptr. In that case the caller passes only five addresses, as frmRotateAll and frmLandFind do. The behaviour argument must stay optional, because some callers pass none. frmCuspOR maps the label slot to Label3, so order matters, not the numbering. A test should check that every member points at the picker's own widget, and that DirC is left untouched when no button is requested.